The command-line tool can only author rulers, and its `show` command only understands ruler files. Anything else is refused as an unsupported format, and even for rulers it prints a fixed version number rather than the one in the file. I want to author layouts and presets from the command line too: a layout from explicit points, an arc, a divided line, a polygon or an imported point file, and a preset with its layout, ruler, colour and drawing settings. Invalid values should be rejected with clear messages. `show` should print any of the three record kinds as JSON, with the file's real version, so scripts can build and inspect whole presets without the dialog.

Today `FileKind` reads only the magic string and maps it to a `RecordKind`. `Show` then refuses anything that is not a ruler with "未対応形式のファイルです。". For rulers it prints `{"version", 1000}` as a constant, not the version in the file. I'll turn that helper into one that returns both the kind and the version: when the magic matches a known extension, it reads the following int32. `Show` can then switch on the kind. When the magic matches nothing, the kind falls back to the preset branch, and the preset reader probably rejects the file with its own `FileError` text, which the existing catch already wraps with the path.

Rulers and layouts share `CLineData`, so one branch can build either a `CRulerData` or a `CLayoutData`, call `ReadFile` through a `CLineData&`, and print mode and points. That call needs `ReadFile` to be reachable from outside. It currently sits in what looks like a non-public part of the class, so I'll move the pure virtual up beside `Load`, `SetDefaults` and `CopyTo` and drop the stray `protected:` label.

Presets are harder. `CPresetData::ReadFile` stores layout and ruler names, then calls `layout.Load` and `ruler.Load`, each with its own messages and fallbacks. For `show` I want the names as written in the file, not whatever the fallback lands on. So I'll give `ReadFile` two optional out-pointers: when both are given, the names are handed out and nothing is loaded. The defaults keep existing callers unchanged. The JSON then lists colour as #RRGGBB, angle as "path" when it equals `kAngleFollowsPath`, and every numeric field.

For `layout save` I'll use an option group requiring exactly one source. Points reuse `ParsePoints`, reject an empty path, and set line mode. Circle goes to `SetCircle`. Line and polygon go through the existing `LineGenerator` and `PolygonGenerator`, checked against those classes' own range constants so the CLI accepts exactly what the dialog's spin boxes accept, rather than copying numbers. Import goes through `ImportPointFile` and prints its summary on stderr so stdout stays clean. A shared integer-list parser must reject non-numbers, trailing junk, values outside int32, and the wrong count, and each error names the option, with the wrong count also naming the expected form.

For `preset save` I'll start from defaults or from an existing preset given by `--from`, then overlay options. Unlike the dialog, a layout, ruler or preset name that isn't stored should be an error and not a silent fallback, so I check `FileExists(RecordPath(...))` before loading, except for `kLatestName`. Colour must be exactly # plus six hex digits and gets full alpha. Angle accepts "path" or an integer from -179 to 180. Pen is restricted to g or mill. Every other field is an optional int checked against its range before being narrowed into the field's type. Both commands share the existing `--yes` and take `--latest`.

Tests should pin down a few things. `show` on a ruler, a layout and a preset prints the right kind and the file's real version. Preset `show` reports the stored layout and ruler names even when those records are missing. Out-of-range, malformed and wrong-count inputs fail as usage errors. Naming an absent `--from`, `--layout` or `--ruler` fails. Saving and then showing a preset round-trips colour, angle "path" and the numeric fields.